When the startup run cannot check or lock the tag file, it should stop and say why. Today, if a folder on the path cannot be searched or the disk returns an I/O error, the tag file may be reported as missing, or the run may continue without its lock. The user should get the system's own reason and a failing exit status, and no page should be written. The one exception is a file system that supports no locks at all: there the run should continue without the lock, as it always has.

I don't trust how startup currently handles a tag file whose existence test throws. In `main`, the predicate passed to `ReadRequest` catches `WexpanError` from `FileExists` and returns false, so any failure counts as "not a file". The run itself probably has similar shortcuts. Nothing in the tests checks what happens when the existence test or the lock is refused, because every test uses the real disk. On the real disk I can't reliably produce EIO, and EACCES from a folder's permissions does not hold when the tests run as root.

The cause is that the tag-file checks call the file system directly, so a test has no way to make them fail on purpose. I want startup to take its file system from outside. A `RunContext` that holds a file-system reference gets passed into `RunStartup`, and it flows down to `SaveTagFile`, `LoadTagFile`, `LoadMasterText`, `MainWindow` and its command objects, and `RunController`. `main` builds the context once from `ProgramFileSystem` and uses it for the `ReadRequest` predicate as well. The startup fixture holds a `RealFileSystem` and a `context_` built on it, and existing calls just add that first argument. The window fixture holds a `FaultyFileSystem` that behaves like the real one until a hook is set. I chose this over chmod tricks on a temp folder, which cannot reach the lock call or produce an I/O error.

The behaviour I want has three branches. A refused existence test (EIO, or EACCES from a folder that cannot be searched) is reported in the usual error format, naming the file and the system's reason, for example "Device I/O error 57 in file:", and the run ends with status 1. A missing file is different: it keeps its own path and status 2, as `LoneTagFileNameIsQuotedAsTyped` still expects. If opening the file for the lock or taking the lock fails, the message says the tag file couldn't be locked against other runs, gives the reason, and adds "nothing was done." That also ends with status 1. ENOLCK is the exception: the file system keeps no locks, so the run goes on unguarded with status 0, as before.

The main edge case is that ENOLCK has to be recognised only on the lock call itself. I also have to make sure the error path comes before any page is opened for writing, so a failed lock truly leaves the pages alone. The `ReadRequest` predicate in `main` still swallows errors as "not a file". That only decides how the words are parsed, and the later existence test in the run reports the real reason. I should confirm that this second test always happens for a named tag file.

For the test, a single table-driven case covers all five cases. Each case names the refused call (`FactsOfPath`, `OpenToLock`, `Lock`), the errno, the expected status, the exact notice lines, and whether page a ends up with the between text or stays "old a". The hook fires only when the event's name is "site.tag", so other files behave normally. The loop clears the notices before each case and rewrites a.html and b.html after it, so each case starts clean.

Checking the page content, and not only the exit status, is what pins down "touches no page". A run could print the right error and still have written something first. The ENOLCK case checks the opposite, that pages really are updated, so the exception can't quietly turn into a refusal.